When damage that the decoder cannot skip ends an MP3 early, the fingerprint reports the duration of the decoded part, not the file's real play time. The duration should come out right whether decoding stops at the requested limit, at the file's end, or at such damage.

Today DurationSeconds trusts the samples fed whenever fewer than the limit were fed, on the theory that this means the file was read to its end. A decoding error also ends Read early, so a damaged file looks finished and its duration is cut short. The real signal is mpg123_read returning MPG123_DONE. I want Mp3PcmReader to remember that and expose it as ReachedEnd(). DurationSeconds then drops its read_to_end argument and asks the reader instead. When there is no clean end, it falls back to LengthInSamples(), which is exact with a LAME/Xing header, and to fed when that is -1.

The header comment for FingerprintFile should say that damage ends the fingerprint there. The duration test should add a copy with garbage inserted in the middle. It should expect no error and 12.5 s, and fewer items than two thirds of the whole file's, alongside the 5 s partial case.